The model-reading benchmark writes two large grid files into a fresh temporary directory under /tmp. One is the 225 x 225 grid with 16-bit indices, about 7 MB. The other is the 1001 x 1001 grid with 32-bit indices and coded edge tables, about 175 MB. Nothing ever deletes these files or the directory, so every benchmark run leaves a few hundred megabytes in /tmp, and the waste grows with each run. The benchmark should clean up after itself: when the run finishes, whichever files it created and the temporary directory should be gone.

Today `bench_dir()` creates a unique directory from the pattern "/tmp/vk_model_bench_XXXXXX" the first time it is called and caches it in a function-local static. `file16()` and `file32()` each keep their path in a function-local static and write the grid file lazily on first use. Because each path lives inside its accessor, `main` cannot learn whether a file was ever written without calling the accessor. Calling it would create the file just so it could be deleted.

I'll move each path into its own small accessor that returns a mutable reference to the static, `file16_path()` and `file32_path()`. The lazy writers then fill it in. After `benchmark::Shutdown()`, `main` can check whether each path is non-empty and `std::remove` only the files that were actually made. A filter that runs only one benchmark then costs nothing extra. I'd rather not register an atexit handler or use a static destructor: explicit removal at the end of `main` is easy to read, and it avoids ordering questions between statics.

The directory is trickier. `bench_dir()` has to return a const reference now so I can inspect it without copying, but calling it from `main` still creates the directory if no benchmark ever ran. Removing it right afterwards is harmless. As a guard I won't call `rmdir` on an empty path or on plain "/tmp". That could happen if the directory creation failed and left something odd behind, which I still need to check. `rmdir` only removes an empty directory, so the two files must go first. A manual check should confirm that after a full run, and after a filtered run, no vk_model_bench_ directory remains in /tmp. I should also check that `<cstdio>` and `<unistd.h>` are included for `std::remove` and `rmdir`.